Simulating Alt with a letter or digit key, without giving any text, should produce the system character a real keyboard would type: the lowercase letter or the digit. That lets tests drive menu mnemonics such as Alt+F or Alt+H. Keys that type nothing, like F2, should still produce no system character.

Frame tests now open menu-bar popups with Alt and a letter. The frame's system-command handling finds the popup by passing the character to AfxFindMenuMnemonic, so that character has to reach the window as a WM_SYSCHAR. AfxSimulateKey probably takes the typed character only from its text argument, so a call with Alt held and empty text sends the key-down but no WM_SYSCHAR. I want the input seam to fill this in itself: with Alt held and no text, 'A' to 'Z' become 'a' to 'z', as an unshifted keyboard types them, and '0' to '9' stay as they are. Making every caller spell out the text would work, but it repeats what the keyboard already knows, and callers could easily get it wrong.

Keys outside those ranges must stay silent. F2 is the case to check. Shift combined with Alt is left as it is for now. The test loops over 'A', 'Z', '0', '9' and F2 on one child window. For each key it checks that the WM_SYSCHAR count grows by exactly one or by none. When a character is sent, it checks that wParam holds the expected letter or digit.